The Verbosity combo's dropdown is supposed to use a tighter 4×4 window padding, scaled by the UI scale, but it doesn't get it reliably. At minimum, on the frame the dropdown first opens it draws with the default padding. The dropdown should get the compact padding on every frame it is visible, with no flicker or jump.

Right now I decide whether to push the WindowPadding override by calling ImGui::IsPopupOpen(ImGui::GetID("##combo")) before BeginIconCombo runs. That check can only see state from earlier frames. On the click frame the popup gets opened inside the combo call, after the check has already returned false, so that first frame uses the default padding. I also suspect the popup's real ID is not the plain "##combo" ID, so the check may never match at all; I still need to confirm how BeginIconCombo derives its popup ID. Either way, the conditional approach is fragile.

Instead of fixing the ID lookup, I'll push the padding unconditionally with a plain ScopedStyleVar and drop the std::optional and its include. WindowPadding is read when a window begins. The combo's own frame is not a window and uses FramePadding, so only the popup window reads this value. I'll add a comment saying so. A child window opened inside the item loop would also inherit the padding, but there is none. To verify, open the dropdown and check that its padding is 4*s from the very first frame, and that the closed combo looks unchanged.